The same width, height and bits-per-pixel triple is defined twice under the name ScreenMode, once in the karaoke options code and once in the display-mode chooser. It also duplicates the DisplayMode type that the DirectDraw enumeration already returns. The options page therefore has to copy every enumerated mode into a ScreenMode before it can use the list. The code should use a single display-mode type throughout, with no conversion step and no duplicated definitions.

Right now UsableDisplayModes, SelectedModeEntry and ModeOfEntry take and return ScreenMode. The options page builds its input through a helper, ReportedDisplayModes, which copies each DisplayMode from EnumerateDisplayModes field by field. The chooser header defines its own ScreenMode with the same three int32_t fields, zero defaults and operator==. KaraokeDisplayer builds one from the DirectDraw surface description. Merging the two ScreenModes into one shared struct would still leave a copy of DisplayMode, so I'll use DisplayMode everywhere. Both headers will include settings/DisplayMode.h and drop their local structs. In this file the change is only a rename in the three function signatures, the local vector and loop variable, and the brace-initialised values.

This depends on DisplayMode having the same field names, int32_t types and zero defaults. ModeOfEntry returns DisplayMode{} and the tests expect {0, 0, 0}, so the defaults matter. It also needs an operator== that compares all three fields, which std::find and the test assertions rely on. I still need to check that header for both. Once that holds, the options page can pass EnumerateDisplayModes() straight to UsableDisplayModes, and the copying helper goes away. KaraokeDisplayer and ChooseDisplayMode only need the type renamed. The existing test should keep pinning the same behaviour under the new type. It covers filtering out 8- and 15-bit modes, entry 0 for Width 0 or a mode that is not offered, and out-of-range entries returning zeros.